When two viewer windows each load a scene whose head light is tied to the frame "Camera1", the second window's light attaches to the first window's camera, because that camera is the older object of that name. Each file's lights should go to the camera of its own window.

Today the light pass resolves a frame name in two steps. It searches `loaded` and its subtree depth first, and if that fails it asks the whole process through GetNamedObject. The camera is outside the loaded subtree, so a record naming "Camera1" always falls through to the process-wide lookup. That returns whichever "Camera1" exists first, so with two windows the second file lights the first window's camera.

The blanket lookup stays, because some records name frames outside any scene. Between the two steps I add a third: search the rest of the scene `loaded` belongs to, from its root, most likely the way SceneFrameOf finds it. That keeps the process-wide search as a fallback instead of requiring the name to be found locally. The comment at the top of the passes has to describe this order and the "Camera1" case. A name found on an object of another kind still counts as not found. I also need to check whether the other passes go through the same lookup helper; if they do, they get the same order.

The test I'm adding builds two roots, each holding a "Camera1" and a "Loaded" frame. It loads into the second root's "Loaded" and expects the light on the second camera while the first camera stays empty. The existing test that checks the loaded scene is searched first must keep passing as well.